Input dispatch over a deep unit tree gets slow. For each unit it reaches, the input walk checks whether that unit or any of its parents has gone, and it climbs the whole parent chain every time. The cost grows with the square of the tree's size. Gone units must still hear nothing further, but a deep tree should be walked in time proportional to its size.

Today every pointer, touch and handler call in the input scene asks KVUnit::IsGoneWithTree(unit). That climbs the parent chain for each unit visited, so a deep tree costs quadratic time per event. Usually no handler closes anything during a walk, so nearly all of that climbing confirms what was true at the start. I want a cheap way to know whether any unit has gone since the walk began. In the unit header I'll make MarkGone also bump a static counter, s_goneCount, readable through GoneCount(). The places in the unit's source that set m_goingAway directly, DropFactoryReference and Close, must call MarkGone instead, or the count misses them.

The walk records the count when it starts. If the count is unchanged, only the unit's own IsGone needs checking, because the party walked was checked live before the walk. If the count has moved, I climb the chain and memoise each index's answer in a map. I clear the map whenever the count moves again, since an older answer of "live" may now be wrong. A missing parent counts as gone. A test should close a parent from a child's handler and confirm that the siblings stop hearing events. A second test should pin down that a deep chain is walked in linear time.